Several test sources in the measurement engine suite are not formatted the way the project's formatter expects. Lines in the event pipeline tests, the seams test, the measurement entry tests and the shared engine test fixture run past the column limit. The table of per-step pipeline cases packs several fields onto one line in some entries and spreads them out in others. The formatter would rewrite all of these, which adds noise to unrelated changes and makes the tables hard to scan. The files should be formatted cleanly, with no change to what any test does or checks.

The event pipeline test file has two kinds of problem. First, a number of statements run past the column limit. These include the `onWorker` calls that fetch the raw events metadata, the metadata table row count and the `PRAGMA page_count`. They also include the `setSharedManager` call with the advertising identifier string and the `updateEventAggregates` call inside the 500-name loop, whose second argument is hand-aligned under the first. Second, the `cases[]` table in `EachStepKeepsDropsOrAddsAsItShould` is inconsistent. Some entries put the description and an inline lambda on one line together with some or all of the remaining fields. Others break the lambda across lines but then pile the remaining fields together, as in `{"_e"}, {}, {...}`. None of this is a behaviour issue.

My fix is to let the formatter's style decide everything. Once an entry in the aggregate initializer no longer fits on one line, each field goes on its own line, and a lambda that is broken gets its body on its own indented line. Over-long calls wrap after the opening parenthesis with the standard continuation indent. An assignment whose right-hand side fits alone on the next line breaks after the `=`. That is why the row count and page count cases become `auto rows =` and `auto pages =` followed by the `onWorker` call, while the metadata case breaks inside `onWorker(`.

I considered the other option: fencing the case table with formatter-off markers to keep it compact, since the packed form reads almost like a spreadsheet. I am not doing that. The table is already mixed, so it has no compact form worth protecting. A fenced region would also drift again with the next edit. One field per line makes each case's expected names, codes and seam notes easy to compare, and any future entry can be added without hand-aligning.

I need to be careful that only whitespace moves. The lambdas still capture by reference. The `reportSessionStart` note still builds its string from `static_cast<int64_t>(now())` followed by `" background"`. The expected codes 23179, 23182, 23183 and 23053 stay attached to the same entries. The four entries whose expected codes are empty keep `{}`, and the `{}` in the first and last cases is still the empty code list ahead of the seam notes. The entry "a blocked name is refused with its error event" fits on one line, so it stays as it is. Because the fields are positional in the case struct, I will check each entry's field order against the struct after reflowing.

The same cleanup applies elsewhere. In the seams test, the braced list of method names in the tally loop gets rewrapped. In the measurement entry test, `storedDefaults()` gets a body on its own line and the `EXPECT_EQ` on the user attribute description gets rewrapped. In the shared engine fixture, the `updateMeasurementConfig` call inside `onWorker` gets rewrapped. The header change to the database class is a separate matter, and I will not fold any behaviour into this formatting pass.

No new test is needed, because nothing observable changes. Every existing test should behave exactly as before, with the same names stored, the same message codes and the same seam notes. The real check is that running the formatter over these files afterwards produces no further edits.